In TForm1::createComponents, the two maintenance scripts FDScript1 and FDScript2 are each built by the same hand-written block. Each block creates the Script, sets its object name, attaches it to dbconn, points Dialog at the shared script dialog, and pushes a single SQL item. The duplication makes it easy for the two setups to drift apart, and it buries the SQL text, which is the only part that actually differs. I want the setup written once so both scripts are configured identically, with their SQL easy to read. Behaviour must not change.

Today createComponents creates the ScriptDialog first and keeps it in FDGUIxScriptDialog1. It then builds two Script objects in two near-identical runs. Each does a new Script(this), setObjectName, setConnection(dbconn), sets Dialog to FDGUIxScriptDialog1, and appends one entry named "sqlScript" to SQLScripts. The two runs differ only in the object name and the SQL lines: a cursor loop that reindexes every user table for FDScript1, and a T_MODIFYLOG cleanup for FDScript2. Nothing is wrong at runtime. The problem is that the shared wiring is spelled out twice, so a future edit to one, such as a different connection or dialog, could silently miss the other.

I'll use a local lambda in createComponents that takes the name and a QStringList of lines and returns the configured Script pointer. A member helper would work too, but only this function needs it, and a lambda capturing this keeps it next to its use without touching the header. Taking the lines as a const QStringList& lets each call pass a braced list in place. That assumes the second field of the SQLScripts element accepts a QStringList. The current braced initialiser of strings suggests it does, but I need to confirm the element type compiles with a QStringList argument.

Ordering matters. The lambda reads FDGUIxScriptDialog1 and dbconn when it is called, not when it is defined, so both calls must come after the dialog is assigned, as they already do. dbconn's own setup should also still come first, and I should check that. Ownership is unchanged: the parent is still this, and FDScript1 and FDScript2 are still assigned the raw pointers. The SQL strings, including their odd internal and trailing spaces, must be copied exactly. Some of those spaces are probably harmless, but I won't normalise them here. A short comment will note that both scripts share dbconn and the one progress dialog.

No other file should need changes. A check should confirm that each script has the expected objectName and connection, that Dialog points to the same dialog for both, and that SQLScripts holds exactly one entry named "sqlScript" whose lines match the current text character for character.